When an expression calls a function, the fast evaluation plan always puts the function's result on the evaluation stack, even when it is a plain integer. Everything after the call in that expression then falls back to stacked evaluation, so loops built around small integer functions lose the fast path. Integer results of every width should be kept the way loaded variables are. Output and run-time errors must stay exactly what the reading gives: overflow, division by zero, an out-of-range store and a bad index, each on the same line. REAL and CHAR results must keep working as before.

Today the CallEnter step in RunPlan flushes whatever is held, runs RunCalled, ends the call and forgets what it knew. RunCalled always pushes a function's result. On the path where the body ran unread and the result was assigned, LoadAssignedResult decodes it and calls PushKept. Otherwise LoadFunctionResult loads it. Either way, the plan leaves the call with nothing held and the result stacked. The next operator finds no held operands, flushes, and runs the stacked Operate. So a call in the middle of an expression turns the rest of that expression into the slow path.

I want the result kept in the accumulator instead. I'll give RunCalled a hold flag and have it return the result's type as an optional, empty when the result was pushed or the routine is a procedure. LoadAssignedResult gets an optional pointer. When that pointer is given and the frame's result is of Integer representation, it fills in the type and returns before PushKept. That needs a ResultInteger flag in RoutineFrame, set in DescribeFrame from RepresentationOf(ResultCode). The LoadFunctionResult path keeps pushing, so the optional stays empty there. Leaving the frame may disturb the accumulator. So I read Acc.Integer right after the result is loaded and put it back only after RestoreReading. RunPlan likewise reads acc.Integer before EndCall. It holds the value only when RoomFor(1) allows, which is what it passes as hold. Both new parameters default, so other callers keep today's behaviour.

One simpler option is to let the result be pushed and pop it back into held afterwards. That still stacks and unstacks on every call, and popping a value into held is no quicker than never pushing it. The harder part is the left operand. Because CallEnter flushes first, anything computed before the call, like the f(1) in f(1) + 100 div f(i), sits on the evaluation stack. The call's result is then the only held value. So the operator step needs a second try. It applies when holding is 1, EvaluationCount exceeds the plan's own stacked count, and the operator is integer arithmetic up to Power. Then it peeks the top entry with a new PeekKeptInteger, runs OperateHeld, and only if that succeeds pops the entry and keeps the answer in held[0]. PeekKeptInteger refuses entry 0, an open view, and any entry not of Integer representation.

Errors must come out as before. When OperateHeld declines, as it does whenever Operate must handle the case itself, the step falls through to flush and the stacked Operate. Overflow and division by zero should then be raised by the same code as now. REAL results and probably CHAR results are not of Integer representation, so they are still pushed. A held result used as an array index, or passed as an argument to another call, has to go through the same store and index checks as a loaded variable. The new test needs to cover those cases too.

The gesdata header needs the optional include and the new declarations. The call-running header needs the new RunCalled signature and a comment saying the result is sometimes held.

The test runs one program both ways through Both. It uses integer, longint, word, byte, boolean, real and char results as left and right operands, as indexes and as nested arguments. It compares the output with what a native compiler prints, and also checks that no run error occurs. The later-error cases should check four things. The product of two results leaving INTEGER raises SizeTooLarge. A zero divisor with the dividend stacked below it raises DivisionByZero. A WORD difference stored below zero raises InvalidValue. An index past the array raises InvalidValue. All four are reported on line 4.